When the cycler is idle and asked to hold a temperature with INCUBATE or INCUBATEHOT, the time queries (ptime? and stime?) do not follow the incubation. Program time and step time only move while a program is running. A client watching an incubation therefore cannot tell how long it has been going, or how long the block has sat at the set temperature.

During such an incubation, program time should be the time since the command, and step time the time spent at the target temperature. A new INCUBATE should start both from zero. Starting a run or cancelling should end the incubation's reporting.

Today INCUBATE and INCUBATEHOT, when no run is active, only set idleTarget (INCUBATEHOT also turns the lid on). In advanceLocked the loop moves the thermal model and simTime for every slice. It then stops at the check on r.running and r.paused, so r.programTime and r.stepTime grow only inside a run. statusLocked, when not running, fills cyclesDone from the run and nothing else tied to the incubation. So an incubation has no clock of its own to report.

I don't want to reuse r.programTime and r.stepTime. Those belong to the run, and after a run ends they describe that finished run. Writing incubation time into them would mix the two. Instead I'll keep separate incubating, incubateTime and incubateStepTime fields in the state. A small startIncubation helper sets the flag and zeroes both times, and both incubate commands call it, so each command restarts the count. CANCEL and RUN clear the flag, and statusLocked substitutes the incubation times only while the flag is set.

Step time should count from the moment the block reaches the target, not from the command. I'll decide whether a slice counts by checking, before moveThermal, whether the block already equals idleTarget, within 1e-9. That way the slice that ramps onto the target does not count as held. This only works cleanly if timeToEvent probably cuts a slice exactly at arrival; that still needs a look. Pausing doesn't touch the incubation, since the accumulation only requires that no run is active and the incubation flag is set. A test should pin down the numbers. INCUBATEHOT 49 from ambient at 3 C/s takes 8 s, so 10 s gives ptime 10.0 and stime 2.0. A following INCUBATE 49 with 3 s more gives 3.0;3.0, and CANCEL returns both to 0.0.